The comment describing how many result rows a request keeps after the count sits above kTimeAfterMailMs, so it reads as though it documents that constant. Meanwhile, RowsToKeep has only a fragment ("Both are bounded…") as its comment. The comments should sit with the code they describe, so readers aren't misled.

Right now a two-line comment explaining how many rows later steps read after the count (the page's sample jobs, or the first match mail's jobs) comes directly before the comment for kTimeAfterMailMs. That leaves it floating over the wrong declaration. RowsToKeep is then introduced only by "Both are bounded, so what a request holds does not grow with the table", and "Both" has no referent next to the function. The cause is plain misplacement, probably from an earlier reshuffle of these declarations.

I'll move the rows explanation down and merge it with the "Both are bounded" sentence into one comment above RowsToKeep. kTimeAfterMailMs keeps only its own comment. I'm not rewording anything beyond joining the sentences, so what the comment says about kSampleJobLimit and MailJobLimit(request.daily_maximum) stays accurate. Behaviour doesn't change, so no test is needed. A build check is enough.